A script driving the emulated phone can open the Start menu with `start`, but it has no way to bring the Today screen to the front. Scripts need a `today` command that does this, so tests can return to the home screen and check what it shows.

Today, Session::Do handles StartMenuCommand by finding the taskbar window through kWindowClassTaskBar and sending it kMessageOpenStartMenu. The Start menu is therefore created on the taskbar's own thread, which owns the shell's windows. The taskbar thread now also registers and makes the Today screen and handles kMessageShowToday. So the new TodayCommand should travel the same path: find the taskbar, fail with "the phone has no taskbar" if it is missing, and send it a message. I don't want to call the shell's Today code from the session thread, because those windows belong to the taskbar's thread.

Rather than copying the whole branch, I widen the StartMenuCommand check to also cover TodayCommand and choose the message by which command it is. The command also needs its grammar entry and its variant member. A test should show that `today` brings the Today screen to the front, that `start` still opens the Start menu, and that both report a failure when there is no taskbar.